The UI and model tests wait for asynchronous work by calling QTest::qWaitFor directly, each with its own timeout or none at all. This happens in the cleanup motion tests, security view, media screen, window and startup tests. Because waiting is spread across many call sites with no common point, its behaviour cannot be tuned or reasoned about in one place. Waits that take the default are especially hard to tell apart from explicit ones. I want every such wait in these suites to go through one shared test-support helper. The conditions and the explicit timeouts each call gives today should stay as they are.

Right now each such wait polls a condition through QTest::qWaitFor. Some calls rely on its default timeout, like the first pendingMove wait in the cleanup motion tests. Others pass an explicit one: 20000 for the findings and security waits, 3000 for the tour step in the window test. The pattern is the same everywhere, but nothing ties these calls together. Any change to how the suites wait, such as pumping events differently or reporting a timeout, would mean editing every call site.

I'll add a small waits header under the test support directory, next to temp_tree.h and uitest.h, exposing Waits::until. It takes a predicate and an optional timeout, so it mirrors qWaitFor's shape. That keeps each swap mechanical, and the reader sees the same predicate-plus-milliseconds form. Putting a helper on the existing uitest fixture would not work for every suite. The startup test is built on model_fixture.h, and the media screen test uses its own fixture. A free function in a namespace fits all of them without touching their base classes.

I have to be careful with defaults. Calls that gave no timeout must keep a sensible default in Waits::until. It should probably match qWaitFor's, so those tests don't start timing out sooner or hanging longer. Explicit values, 20000 and 3000, carry over unchanged. The return value must stay a bool so that ASSERT_TRUE, EXPECT_TRUE, and the streamed message after the findings wait still work. The security test's lambda returns the wait result directly, so the type has to convert cleanly there too. One wait in the media fixture runs inside a helper and uses EXPECT_TRUE. That stays as it is.

Every file I convert needs the support/waits.h include. Files that call QTest for other things, such as mouseClick in the security test, keep their QTest usage. No new test of the helper is strictly needed. The converted suites exercise it, and they should pass exactly as before. If I add one, it should pin down that until returns true once the predicate flips and false when the timeout passes without that.